Several source and test files do not match the layout the project's formatter produces. The fuzz tests' word tables are packed by hand, and some statements, stream chains and comments run past the line-length limit. Because of this, running the formatter over the tree rewrites files nobody meant to touch, and a formatting check cannot pass cleanly. That makes real changes harder to review. The wanted outcome is that these files already match the formatter's output, with the same behaviour and the same test inputs, so a formatting pass over them changes nothing.

The parser fuzz test has three word tables: kNumbers, kReplayWords and kArgs. They are laid out by hand with uneven column padding, and their rows do not line up with anything the formatter would choose. Further down, a few lines sit too long or are broken by hand in a different place than the formatter breaks them. One is the EXPECT_TRUE on sameFrame with its "frame " message chain. Another is the brace list of four replay file names in the range-for. A third is the validFiles.push_back of a two-part string literal. There is also the reverse case. The ASSERT_TRUE in expectOneLineMessage is split across two lines with a hand-aligned << continuation, but it fits on one line at the current indentation, so the formatter joins it.

The cause is simply that these lines were written or edited without running the formatter. Other files have the same drift. In the main-loop test, the trailing comments after the expected.insert and push_back calls are aligned to the wrong column. In the replay test, two case rows in the hostile-files table and the expected-error expression are too long. The shader loader's comment about directories runs past the limit as well.

I want the formatter's own output, not a hand-tuned layout. Hand alignment is exactly what drifted, so it would drift again. For two of the three tables, the formatter lays string-literal arrays out in columns. I keep every element in its original order and count, because the Generator picks from these arrays by index from a fixed kSeed. Reordering or dropping an entry would silently change which cases the fuzz runs. I check the tables element by element. I pay particular attention to the awkward entries: "\xff\xfe", the empty string, "\t", "\r\n", " 12" with its leading space, and "1,5". Each must stay its own literal and must not merge with a neighbour or lose a comma.

Two spots need a small rewrite rather than a reflow, because the formatter alone leaves them over-long or ugly. In the replay test, the expected-error expression repeats std::string(c.error). Giving it a local name lets the conditional fit on one line, and the result is the same: the error text with "line 1: " prepended unless it already starts with "line ". The shader comment over-runs by a few characters. I reword it to say the same thing within the limit, since shortening wording is better than wrapping a one-sentence comment. Split string literals such as the validFiles script stay adjacent, so they concatenate to the same bytes.

Nothing here should change behaviour. The fuzz case counts kReplayCases and kCommandLineCases stay as they are, the seed stays as it is, and so do the expected messages in the hostile-file cases. That includes the "press" key-name message and the 40-Q truncation with "...". There is no new test to write. What pins this down is that the existing suites still pass unchanged, and that running the formatter over these files afterwards produces no edits.

Other files in the tree may still have the same drift. It is probably worth running the formatter across the whole source and test set to catch any I have missed. I would keep any file that changes only in layout separate from logic edits, so that review stays easy.